Each program's model reaches its window through its own hand-written Window, InstalledWindow and SetWindow, and the figure page still goes through a separate host it is handed. Installing, replacing and clearing the window should work one way in every program, headless as well.

Today the graph model declares Window(), InstalledWindow() and SetWindow() out of line, so a source file somewhere probably keeps its own static pointer and a do-nothing fallback. The equation model does the same. The figure page differs: it receives a PageHost in its constructor and clears it with SetHost(nullptr), and its shapes call page::SetStatusText. I want one small template that holds the installed pointer and a default-constructed service that answers when nothing is installed. Each model then defines its three accessors inline over that template instead of repeating the bookkeeping. I prefer this to a common base class. The interfaces have nothing in common except how they are installed, and an inline static member plus a function-local static covers the lookup and the fallback.

For graph, the out-of-line definitions and their static pointer have to go, or they will clash with the inline ones. PageHost becomes FigureWindow. fMDI installs itself before it makes the page, and in its destructor it uninstalls itself only if it is still the installed window. After that, shapes that call back while they are destroyed get the no-op default. Tests should check three things: Get returns the default when nothing is installed, Set returns the previous window, and clearing with null brings the default back.